Surface-water irrigation in the routing step balances only water. When the fields draw on a river, water leaves that river's sub-intervals, but its concentrations do not change. So the river in effect loses tracer at its own current concentration. The fields, though, received that water at the concentrations the river offered them, which are the step before's. Tracer mass is therefore not conserved, and what a river could not give is owed only as water. I want irrigation to take out the tracer the fields actually received, to carry any tracer owed along with the water debt, and to keep the outlet's concentrations consistent.

Today `WithdrawUpstreamIrrigation` records a sub-basin's first sub-interval into `maxirrig` and calls `TakeFromSubIntervals`, which lowers the water of that flow index and returns the mean taken per sub-interval. Whatever the river cannot give is added to `irrigation_debt_mm_`, scaled by the sub-basin's area over the outlet's own reference area. The concentrations in rows 1..T of the sub-interval flows are left alone. Scaling down only the water is the same as removing tracer at the river's present concentration. The cells, however, were credited at the concentrations handed to them earlier. The two do not match, so over a step the tracer budget does not close. The routing object also has no way to know those offered concentrations, because `SetMaxIrrig` only links the two availability tables.

So I widen `SetMaxIrrig` to take a third, read-only `TracerRows` of the concentrations at which the irrigation received the rivers' water, per tracer and sub-basin. I store a pointer to it. Every caller has to pass it, so I still need to check the places that set up routing objects. The existing irrigation test passes `maxirrig` itself, since it has no tracers.

The withdrawal works as follows. Before taking water, I sum each tracer's mass over the sub-intervals (water times concentration, divided by K) into a scratch vector. After taking water, the mass to give is the water taken times the received concentration. `GiveIrrigationTracer` then rescales the concentrations of the remaining water so it holds the mass before less the mass given. I rescale by a common factor so the sub-intervals keep their proportions. Setting one flat concentration would be simpler, but it would smear the sub-interval structure the routing relies on.

The edge cases need care. The kept mass must never be negative: when the river held less than the fields received, I clamp at zero, and the shortfall stays in the "given" vector as tracer not given. If the remaining water carries no mass at all but some water is left, I spread the kept mass evenly as keep·K/water. If no water is left, I cannot set any concentration. The river simply gave all it had, and the remainder is what it could not give. When `irrigation_received_` is null, T is 0 and the tracer path is skipped entirely. I also skip the give step when nothing was taken, and the debt update when the outlet's own area is not positive. The leftover tracer goes into a new per-tracer `irrigation_debt_mass_` together with the water debt, exposed through `irrigation_debt_mass()`. It can turn negative where a river gave more than the fields received.

Beyond the upstream path, the outlet's own withdrawal has to give tracer in the same way and pay back the mass owed. After irrigation takes tracer from the outlet's sub-intervals, its concentrations must be recomputed as the tracer mass over the step's discharge, so that what passes downstream carries exactly that mass. I plan an `OutletConcentrations` helper for this. The constructor sizes the debt vector and the two scratch vectors to n_tracers+1, which means no allocation happens per step.

The test should reuse the over-demand set-up with one tracer. In it, the river concentrations and the received concentrations differ and change from step to step. For the first 4 steps both demands exceed the flow. After that, sub-basin 10 asks 0.2 mm and sub-basin 20 asks nothing, so the outlet pays back. For each of 48 steps, the test should check that tracer in equals out, plus the change in channel tracer, plus what the fields received, minus the change in the tracer owed. It should also confirm that early on the debt really carries tracer.